Emitting an NFC-e with a second CNPJ on the same day fails when the certificate validity check has already run that day for another CNPJ. The once-a-day marker is a single setting shared by every CNPJ. So a CNPJ with no stored validity is never asked about, and its notes are refused. A CNPJ that has nothing stored should be queried once on that day. After that it should count as known for the rest of the day, the same as the first CNPJ, and switching back should not trigger more queries.

Today `consultaDataValidadeCertificado` starts `devida` from `consultado_hoje("CONSULTA_CERTIFICADO")`. That one setting covers all CNPJs. Once any CNPJ has been queried, a later call that day skips the query when `validade_armazenada(*cnpj)` gives nothing for the CNPJ now configured. The stored-validity case that used to say "de outro CNPJ, consulted today, 0 queries" describes exactly the behaviour I want to drop.

My fix is to mark the query as due whenever the registry holds no readable validity for the current CNPJ. This covers an empty value, a value belonging to another CNPJ, and an impossible date. I could make the daily marker per-CNPJ instead, but the setting is one for all and other code probably reads it. Using "nothing stored" as the trigger keeps that layout and still asks each new CNPJ only once, because the answer gets stored. While I'm in the loop, I'm replacing the single `vencido` flag with a deduplicated list of reasons for the log.

Because a stored validity now decides whether a query happens, `le_validade` must not store a wrong time. At present it joins the date and the hour at fixed positions, so a date with trailing text yields a different time. I'll trim each part, check each as a whole date or a whole time, and reject anything else. The unit tests should cover the new query cases and the accepted and rejected date/time shapes. The end-to-end test should emit with CNPJ, then CNPJ_NOVO twice, then CNPJ again. It should check that the query counts run 1, 2, 2, 2 and that every emission succeeds.